The DOS test harness cannot press Ctrl-C in the middle of a run, so nothing checks that an interrupted write leaves the existing batch file untouched and no temporary file behind. DOSBox never calls the program's Ctrl-C handler itself. Tests need a way to ask for Ctrl-C at a chosen file write of a DOS run.

Right now ProgramRun carries the run's folder and arguments, plus two DOS-only extras: a command that runs after it in the same session, and a host folder mounted as D:. The harness turns each run into a line that calls RUNCASE with an output prefix and KELVOR.COM. There is no way to say "interrupt here." RUNCASE is gaining a /Cn option that fires interrupt 23h at the n-th write to a handle above 4. So ProgramRun needs a matching knob: an int break_at_write, where 1 means the first write and 0 (the default) means no Ctrl-C. Existing brace-initialised runs keep working unchanged.

A count of writes is better than a time delay because it is deterministic, and it targets file writes, not console output. When building the batch line, run_kelvor_all should emit "/C" and the number only when the value is positive. The test presses Ctrl-C at the third write of a batch-file generation. It should pin down exit status 1, the error message that names the file, the old contents left intact, and no stray temporary file in the folder.